Resetting the log fails with an ArithmeticError when the log leaves voks near the bottom of the 32-bit range, because the units used no longer fit 32 bits. The reset should accept any 32-bit figure left and write the units used in full in the summary.

Today ResetLogFiles builds the summary from CheckedSub(VokAllowance, voksLeft) in 32 bits, and PeriodSummary takes an int32. The tally is being changed to keep its sum in 64 bits, so it can now legitimately report any 32-bit figure left. For a voksLeft near INT32_MIN, the allowance minus that figure overflows 32 bits. The reset then throws before it appends the summary or renames the log, so the period cannot be closed at all. The test expectations imply an allowance of 600. With that, INT32_MAX still fits and gives -2147483047, but INT32_MIN needs 2147484248.

I could keep 32 bits and refuse such a reset, but that would strand a log that the tally accepts. Instead I widen the arithmetic. PeriodSummary takes an int64, and I compute std::int64_t{VokAllowance} - voksLeft. A 64-bit allowance minus any 32-bit value cannot overflow, so the checked subtraction and the CheckedArithmetic include go away. The test loops over INT32_MIN and INT32_MAX. For each, it rewrites the header, resets, and checks that the old log holds the header followed by "Voks Used = " and the full figure.